The journal code keeps its own private little-endian encode and decode helpers, separate from the shared byte helpers the rest of the project uses. Reading takes raw offsets into the buffer without any bounds check. Writing pushes sizes through loose integer widths with no explicit narrowing. The journal read and write paths should go through the project's common little-endian writer and a bounded reader tied to the file path. That gives one implementation of the encoding, consistent handling of short or malformed input, and no duplicated helpers to maintain.

Right now this file defines two file-local helpers. `put` appends `size` bytes of a value in little-endian order. `get` reassembles `size` bytes from an offset with no check that `offset + size` stays inside the vector. `readComplete` uses `get` for the page-size field at offset 8, the record count at 12, the original length at 16, the trailing checksum at `body`, and each record's page number. `save` uses `put` for the same header fields, each page number and the final fnv1a checksum. The format itself is fine. What bothers me is that this is a private copy of logic the project already has in its shared byte headers.

I'll replace the reads with a `ByteView` built over `bytes` and the journal `path`, using its `u32` and `u64` accessors. On the write side I'll use `appendU32` and `appendU64`. The view takes the path, so any error it raises can probably name the file. I still need to check what `ByteView` does on an out-of-range access. If it throws rather than returning a sentinel, a truncated journal could stop coming back as `nullopt`. In practice the size checks come before any multi-byte read: the minimum-size check comes before the offset 8, 12 and 16 reads, and the exact-size check against `count` comes before the checksum and record reads. So every access should stay in range and the behaviour shouldn't change. The fnv1a function stays as it is, since it isn't duplicated elsewhere as far as this file goes.

I'm choosing the typed fixed-width functions over a generic width parameter because the widths are fixed by the format anyway. With a typed `appendU32` I can make the narrowing explicit. So `format::kPageSize` and `pages.size()` get a `static_cast<std::uint32_t>`. That makes visible something the old `put(…, 4)` hid: a page count above the 32-bit range gets truncated. That truncation already happens today, so this is not a new limit, just an honest one. `page.number` is presumably already a 32-bit value, which also lets me drop the cast on the read side, since `view.u32` returns the right type directly.

Edge cases to think about: the `std::equal` magic check still runs over raw bytes before the view is built, which is fine. The record loop still slices page bytes straight from the vector using `at + 4`. Only the number read goes through the view. I need to confirm `ByteView` can be constructed from a `std::vector<std::uint8_t>` and a `std::string`, and that its accessors really are little-endian like the old helpers. Otherwise existing journals on disk would stop reading.

Tests should round-trip `save` then recovery with several pages, and check the header bytes at offsets 8, 12 and 16 against hand-written little-endian values. They should also confirm that a truncated file, a wrong page size and a corrupted checksum each still lead to the journal being treated as absent rather than crashing.